A file is taken for a saved message on its name alone: anything ending in .eml counts, even when its content is not mail. Meanwhile a real message whose header lacks From, MIME-Version and Content-Type, such as one with only Subject and Date, is treated as a plain body. The decision should rest on the bytes, not the name.

Today LooksLikeMessage takes a file name and returns true at once for an .eml suffix. Otherwise it walks the lines and returns true at the first one that starts with MIME-Version:, Content-Type: or From:. It never checks that the lines after that are header fields. It also returns false on a header that runs to the end with no empty line when none of those three fields is in it. So a From: line followed by prose passes, while a Subject- and Date-only header fails. I will drop the name parameter and read the whole header block instead. Every line up to the empty line, or up to the end, must be a field line or a continuation. At least one field name must be a known mail field, compared without regard to case.

A continuation on the very first line gets rejected, since it has no field to continue. Bytes after the empty line, NULs included, are never looked at. The EmlxMessage caller has to move to the one-argument form. Other callers probably pass a file name too and need a look. Tests should pin down a few cases: a Subject-only header, a header that ends without an empty line, a non-field line after From:, a leading continuation line, and a body that contains NULs.